While a tool runs, every window stops taking input, and that includes the console window that shows the tool's output. So there is no way to stop a long or stuck run. Closing the console or pressing Ctrl+C in it should ask the program to stop, and it should be possible to click and scroll in it. Every other window must stay blocked as it is now, and closing any of them must still be refused.

Today `InputBlocker` installs itself as an application-wide event filter. It swallows mouse presses, releases and double clicks, key presses and releases, `ShortcutOverride`, shortcuts, touch, context menus, drag-enter and drop wherever they are sent. It also ignores and eats every `Close`. That makes sense for the main windows. But the console window is now meant to react: its `closeEvent` and Ctrl+C handling emit `stopRequested`, and it takes click focus. With the filter as it is, none of that input ever reaches it. I plan to give the blocker an optional usable widget and let mouse, key, `ShortcutOverride` and `Close` events through when the target is that widget or one of its descendants, checked with `isAncestorOf`.

Shortcuts, touch, context menus and drag and drop stay blocked everywhere, because the console has no use for them. A `Close` sent anywhere else is still ignored before it is eaten. I also block `InputMethod` everywhere, since composed text would otherwise slip past the key filtering. A null usable pointer keeps the old behaviour for every event but `InputMethod`, so callers that pass no widget see only that change. Callers still need updating: the runner should pass its `ConsoleWindow`, and the header needs the new constructor parameter and member.

One thing needs a check. Events sent to a `QWindow` rather than a `QWidget` fail the `qobject_cast`, so they count as blocked. I need to confirm that the console's close still arrives as a widget `Close`. Tests should pin down four things: a key press or close on the console gets through and triggers a stop request, the same events on another window are blocked and the close is refused, input-method events are always dropped, and a blocker with no usable widget behaves as before for every other event.